The GUI window calls the offline issue routine directly and does not go through the command line, so the checks the command line makes on the end of an unavailability are not guaranteed on that path. In Offline mode an unavailability with no end must be refused before anything is read or written, with a message that names the missing `--koniec`. In Awaryjny mode a failure with no known end must still issue the invoice, leave its deadline open, and say "send within 7 working days of the end of the failure". This keeps both entry points consistent and the KSeF folder clean.

The window builds a `ZadanieOffline` and hands it straight to `WystawOffline` with the file system and a `PostepWysylki`. That skips whatever the command-line layer does with `--koniec`. The command line probably does check for the end date today, but nothing makes the shared routine refuse an Offline unavailability whose end is unknown. If it doesn't, the window could issue an invoice that has no valid deadline, or write part of the result into the KSeF folder before failing. The rule belongs where both callers meet, which is `WystawOffline` itself. I'd rather not copy the check into the window.

For Offline mode, `WystawOffline` should throw `Odmowa` at the very start, before the certificate or key is loaded and before any file is touched. The message should mention "(--koniec)", so the wording makes sense to command-line users as well. Awaryjny is different, because a failure often has no known end when the invoice is issued. In that case the routine issues normally, records `trybOffline` as "awaryjny", and leaves `terminOffline` invalid. `OpisTerminu` then has to handle an invalid deadline in Awaryjny mode by returning "wyślij w ciągu 7 dni roboczych od końca awarii" with no warning. `dzisiaj` must only shape that wording and never be used as a made-up end date. The progress message should carry the same text after "wystawiony offline (awaryjny),". `OpisTerminu` and the message built in `WystawOffline` probably both need a look to make sure an invalid date doesn't produce an empty or misleading phrase.

The test for this lives in `FolderOffline`. I need the header that declares `Odmowa` so I can catch it. The test first sets up a test environment with the offline certificate, key and password, invoice number "2/2026", and `dzisiaj` of 2 December 2026. It then calls in Offline mode with no end date. It expects an `Odmowa` whose text contains "(--koniec)", and fails explicitly if nothing is thrown. To prove that nothing was read or written, it compares the contents of the KSeF folder before and after the call.

The same task is then switched to Awaryjny and run with a progress callback that collects messages. The test checks that one invoice is issued and no errors are reported. It checks the stored state of F_2_2026: mode "awaryjny" and an invalid deadline. It checks the `OpisTerminu` text and that no warning is raised, that exactly one progress message arrives with the full expected wording, and it finishes with `sprawdzKody` on the issued invoice.